The client's speech engine interface has no way to set speaker or microphone volume. Users can mute and pause but cannot turn their playback or capture up or down. The client should be able to pass these volumes through to the speech library.

SpeechEngine today wraps the speech library's exports: open and close, endpoint add and remove, pause and mute. It has nothing for level. The library is gaining SetSpkVolume and SetMicVolume, which take a percent of the level as it is, where 100 leaves it unchanged. The client-side abstraction needs matching virtuals so that LinkedEngines can forward a volume chosen per device. I add setSpeakerVolume and setMicrophoneVolume as pure virtuals taking unsigned percent, in the same style as pause and mute. NullSpeechEngine gets empty overrides, as it does for every other call.

The library-backed implementation has to bind the two new exports by name and forward to them. Binding now fails if an older library lacks them, which is probably acceptable because both ship together. Any other SpeechEngine subclasses, such as test fakes, still need a look, since a new pure virtual breaks them. A test should check that both symbols are exported by name, that both are noexcept, and that a set volume reaches the matching device.